The UTF-8 helpers do needless work on common input. Stepping forward from a plain ASCII byte, or finding the start of a character when the position is already on a lead byte, still goes through the backward search and a full decode. Validating long non-ASCII text repeats the block-level ASCII test after every single character. These paths should be cheaper, and their results must not change.

Today Utf8CharStart begins its backward loop at back = 0. When pos already sits on a byte that is not a continuation byte, the first iteration decodes from pos itself. The answer is probably pos in every such case, but it costs a DecodeUtf8 call. NextUtf8Char always calls Utf8CharStart first, so even an ASCII byte pays for that call and whatever follows. In IsValidUtf8 the outer loop appears to test a block for pure ASCII and skip it. When that test fails, it validates exactly one sequence and goes back to the top, so mixed or non-ASCII text runs the block test once per character.

My plan has three parts. In Utf8CharStart I return pos at once when the byte there is not a continuation byte, and I start the loop at back = 1. That keeps pos from being decoded twice and leaves the "at most three back" rule as it is. In NextUtf8Char I return pos + 1 for a byte below 0x80 when pos < text.size(). That is exactly the ASCII case, so the general path is unchanged for everything else. In IsValidUtf8, once the ASCII test fails, I validate sequence after sequence up to the end of the current block. The limit is 16 bytes, or the text end if fewer than 16 bytes are left. ValidSequence still receives end - p, so a sequence may cross the block edge, and p may stop a few bytes past blockEnd. I need to check that the ASCII test at the top copes with an unaligned p.

Tests should cover these cases. Utf8CharStart on a lead byte, on ASCII, and on continuation bytes at offsets one to three. A stray continuation byte more than three back. NextUtf8Char at the text end. IsValidUtf8 on multi-byte sequences that straddle a 16-byte edge. Invalid bytes placed just after a block boundary. Inputs shorter than 16 bytes.